When the stored display mode cannot be set, the full-screen saver gives up. Either it shows an error box ("Fullscreen not supported", "Failed to change to desired settings" and the like) while the desktop sits exposed, or it just exits. It also tries to switch to depth and size combinations the display never lists, for example after a monitor change. The saver should still run in that case. It should use the desktop's current mode, with the window, pixel format and rain sized to match, and show no message box. It should only request modes the display actually offers.

Today `SwitchDisplayMode` walks the enumerated modes looking for an exact match on depth, width, height and refresh rate, and tries each match with `CDS_FULLSCREEN`. It remembers the index of the first match that refused. Whatever the list contained, it then falls back: it drops the refresh rate, then asks for the depth alone. If the depth takes, it asks for the size, and if that fails it silently restores the stored mode. If the depth is refused, a switch on the result puts up one of four `ShowError` boxes. `CreateSaverWindow` treats any failure as fatal and returns nullptr, so the process ends.

The cause is twofold. First, nothing checks whether the requested depth and size are listed at all. When nothing matches, `remembered` stays 0, and the fallbacks still send the wanted values to the driver. Second, a refusal is treated as the end of the run, with a modal box that waits for a click while the desktop shows. A stale stored mode, say from another monitor, is enough to break the saver entirely.

I'll track during the enumeration whether any listed mode has the wanted depth and size, regardless of rate. If none does, I return false before asking the driver for anything. If one does but no exact rate match takes, the existing rate-then-depth fallbacks still run. That covers a rate mismatch, and a Hertz of 0 as well, which probably matches no listed rate. For the depth refusal I drop the message boxes and simply return false. Depth success followed by size failure still restores the stored mode, and a depth refusal has nothing to restore. I considered keeping the boxes and only continuing afterwards, but a box blocking the saver defeats the point. Silently running at the desktop mode is the behaviour users want.

In `CreateSaverWindow` I'll store the outcome in `hostState->displayModeChanged`. Whatever restores the mode on exit should probably consult that flag, and it still needs a look. On failure I call `TakeCurrentDisplayMode` so the settings carry the desktop's size and depth, then resize the already created window to `settings.ScrWidth` × `settings.ScrHeight` with `SetWindowPos`, keeping its z-order and activation. `SetSaverPixelFormat` runs afterwards and so picks up the desktop depth. The window was opened at the requested size, which is why the resize is needed.

Other pieces move with this. The settings dialog should select the desktop's mode when the stored one isn't in the list, so OK stores something the display can take. WinMain should treat a stored 0 size or depth as unset and keep the desktop value, while Hertz 0 keeps meaning no rate. The file's header comment should mention the final desktop-mode fallback.

For tests, the existing fallback cases need a listed mode of the wanted depth and size (32, 1024, 768 at another rate) so the new listing check passes and their request sequences stay as they are. I'll add a case where the depth is refused: exactly two requests, no restore, no box. Another case lists modes that differ only in depth, width or height and should produce no requests at all. The test that expected one box per refusal code goes away, since no box is shown now, and the table's check that no boxes appear covers that.